Today the tests check that an applet's GenICam XML is well-formed by shelling out to xmllint. When xmllint is not installed, those checks skip quietly, so well-formedness often goes unverified. We want the check done in-process, with the same acceptance as a host's parser, and without reading anything from outside the document.

Right now this shared test header offers haveXmllint, which runs "command -v xmllint" through std::system. It also offers expectWellFormedXml, which writes the document to a file under TempDir, runs "xmllint --noout" on it and then deletes the file. Every per-applet tree test calls these after its string checks and skips when the tool is absent. That spreads a dependency on an external process, a temp file and shell quoting across many suites, and a missing tool can silently hide malformed output.

I will do the check once with an in-process libxml2 parse, behind a header of its own exposing kHaveXmlParser and wellFormedXml. Of the applet tests, only XmlTest.DocumentIsWellFormed will use it. So I remove both helpers and their cstdio, cstdlib and fstream includes from this header, and I drop the xmllint tail from the applet tree tests. Those tests are renamed to say they check node names, and expectTheOnePortXml loses its fileName argument. A test should pin down that well-formed input passes, including an external entity that is left unresolved. It should also pin down that mismatched tags, a bare ampersand, an unquoted attribute, an undeclared prefix, two roots and an empty string all fail.